The secret matcher walks its trie node by node for every unit of the scanned text, and each node takes 12 bytes because it carries the length of the longest secret ending there. Most nodes never end a secret, so that field is dead weight on the hot path, and fewer nodes fit in each cache line. The scan loop should read only the node data it needs per step, with match lengths read only on a hit. Scan results must stay exactly as they are, including across trie growth.

Right now `Node` holds `link`, `match`, `unit` and `flags`, and the static assert allows 12 bytes. The scan loop advances `state` for each unit and then tests `nodes_[state].match == 0` to skip on. So every step pulls a full 12-byte node into cache, even though the match length matters only on the rare steps where a secret ends. Building the trie writes `match` at the end of each secret's path. Linking fills it in from `nodes_[node.link].match` when a node has none of its own.

I want the nodes the walk touches to be 8 bytes. To do that I move the match length into its own array, `matches_`, indexed like the nodes, and mark its presence with a new flag bit, `kMatch`, next to `kNext`, `kMore`, `kLinked` and `kWalked`. The scan then checks the flag, which is in a byte it already has loaded, and reads `matches_[state]` only when the flag is set. The total block size per node doesn't change, since I still reserve 4 bytes per node of capacity for matches. The gain is density in the hot loop, not memory. I could have kept using zero as "no match" in the side array instead of adding a flag. But then the skip test would itself read the side array on every step, which defeats the point. The `flags` byte has spare bits, so the flag costs nothing.

The static assert now checks for 8 bytes. That holds only if `U` is at most 2 bytes, because `link` is 4 and `flags` is 1. A wider `Unit` would trip the assert at compile time, which is what I want. `NewNode` drops the match from its initializer.

`Layout` has to place and keep the new array. I order the block as edges, then nodes, then matches, then the two lists, so every piece stays 4-byte aligned. On growth I copy `count_` entries of matches alongside the `count_` nodes, plus the lists and the table. Entries for nodes without `kMatch` are never written, but they are never read either, because every read is gated by the flag. Copying them along is harmless. The members `edges_`, `nodes_`, `matches_` and `lists_` must all be re-pointed after the block moves.

Link propagation keeps its old meaning. If a node has no match of its own and its link has one, it takes the flag and copies `matches_[node.link]` into `matches_[v]`. Links are resolved depth by depth, so the link target is already final, as before. One difference needs a look: the old code treated a length of zero as "no match". If an empty secret could ever reach the builder, it would now set `kMatch` on the root with length 0. I should check that callers never pass empty secrets.

Tests should pin down that scan output is unchanged. They should cover a secret that is a suffix of another, where the match is inherited through a link, and overlapping and adjacent hits that merge into runs. They also need enough secrets to force `Layout` to grow, so the copied match lengths are shown to survive the move.